When a window's page is reloaded or its main frame navigates, the page-load hook runs only when the new load commits. The commit waits for the old page's web process, so a busy page can hold it back for a long time, and meanwhile whatever the old load started keeps running. The work of the outgoing page should stop as soon as a new load is requested, while the old page stays on screen and its calls are still served until the commit.

Today the backend interface has only page_committed() for page loads: on each commit, or when the web process dies, Core numbers the new load and runs the page-load hook with the previous load. Nothing is told when a load is merely asked for. Because the commit waits on the old page's web process, a page stuck in script delays the hook, and so the stopping of its work, for as long as it stays busy. I am adding a second host call, page_going(window), on the main thread. The backend makes it for its own reload and when a main-frame navigation starts. I am using WEBKIT_LOAD_STARTED and not the policy decision, because that decision cannot tell the main frame from a subframe and also fires for moves within the page.

page_going runs the same hook with load 0 and previous set to the load now shown. It does nothing before the window's first commit. It can fire several times before one commit, so the PageLoad and hook docs must say the hook has to tolerate repeats. I'll factor the guarded hook call into a helper that both paths share. Tests should check that the hook runs at the ask with load 0, runs again at the commit, does not run before the first commit, and that the old load's calls are still answered between the ask and the commit.